Each parameterized test file in the suite names its cases in its own way. Some pass an inline lambda that copies the case's name into the test name. Others fall back to "Case0", "Case1" and so on, which tells a reader nothing in the runner output. The case tables also use positional aggregate initializers, so it is hard to tell which value is the instance, which is the port list and which is the expected index. I want every parameterized suite to get readable test names from one shared place, and I want the case tables written so each field is labelled.

This engine test file instantiates `Preselect` with `PreselectCase` values built positionally: a name, a port list, an instance number and an expected index. Its name generator is a lambda that returns `std::string(info.param.name)`. That works here, but the same lambda appears in the CLI `PortChoice` test. The dialog and dialog-logic suites instead produce index-based names. Their case struct calls the field `what`, not `name`, so they could not share a generator at all. The cause is duplication plus inconsistent field naming, not a bug in this file.

I am going to put a single generic name generator, `NameOfCase`, in a shared test support header. It reads `param.name` from whatever case type it is given, and every suite passes it to `INSTANTIATE_TEST_SUITE_P`. I prefer this to copying the lambda into each file, because the lambda only works where the field is called `name`, and copies drift apart. The other suites' structs therefore get their `what` field renamed to `name`, and their `PrintTo` functions follow. While I am touching the tables I am switching them to designated initializers (`.name`, `.ports`, `.instance`, `.expected`), so the meaning of `1` versus `-1` is visible at each call site. With designated initializers the fields have to be listed in declaration order, so I have to match each struct's layout. The dialog case, for example, puts `instance` before `ports`.

One edge case is that gtest only accepts alphanumeric and underscore characters in parameter names. The names in this file are already CamelCase identifiers. The dialog suites' names contain spaces and commas, such as "instance 1, exact name". So the shared generator probably has to sanitize the names, and I need to confirm that it does before those suites switch over. The case data and expectations must stay exactly as they are. A run should show the same test outcomes, with readable names in place of `CaseN`.